The engine tests have grown repetitive. Some tests spend several lines looking up a band by type only to set a flag on the band they have just built. Others check behaviour that the suite probably already covers elsewhere, such as group-footer counts that restart per group and outlines added by group headers. The suite should stay just as strict while being shorter and easier to read. That means the page header and footer in the stretching-band test should say what they mean directly, and a test that only duplicates other coverage should go.

In AStretchingBandTallerThanThePageGoesOnOverTheNextPagesLineByLine, the test creates the page header and footer with AddBand, puts a label on each, and then goes back through report->GetBand(report->GetIndexBand(...)) to call SetNewPage(true). That round trip adds nothing, because the band is the one just created. Label returns the control it places, and that control can reach its band through GetParentBand(). So I can chain the call: Label(AddBand(...), "Header").GetParentBand()->SetNewPage(true). This is shorter and cannot pick up a different band of the same type. I prefer it to keeping a TZdqBand& local for each band, since the test never uses these bands again.

I also want to drop GroupFooterCountsRestartWithEachGroupAndHeadersAddOutlines. It combines several things: a group-footer count reset at rtEndGroup, header outline expressions, and outline tops matched against label positions. Each part probably has a more focused test elsewhere, for example the collections group-footer tests with totals checked against a reference. Before I delete it, I still need to confirm that outline Text, PageNo and the relative Top offsets are asserted somewhere else. If they are not, I will move that one check into a small outline test rather than lose it. The same tidying is happening in neighbouring test files, where overlapping tests are merged into the ones they repeat.

No production code changes here. Only the tests change, so what matters is that the engine suite still builds and passes. The stretching-band test has to keep the same expectations, with the header and footer still forcing new pages. I also need to check that nothing else relies on the removed test's setup helpers in a way that would leave them unused and trigger warnings.